Saving changed ID3 tags for a large folder is slow: every file is written one after another on the main thread, so thousands of rows take far longer than they need to on a multi-core machine. I want the save to use the available cores. What the user sees must not change. Each row gets the same result code it gets today, and each failed write still shows exactly one error message, in row order. Written rows are still committed, and the progress bar still advances. Large saves should finish faster without becoming less predictable.

Today WriteChangedTags builds one CID3Tag bound to the prompts and one CFolderCache, then walks the rows. For each row it sets progress. If the tag changed, it fills the tag, takes the code from WriteVerdict and calls CommitTag on success. It then stores the code in the result record. The writes are independent per file, so the loop is the bottleneck. But the tag reports errors straight to the prompts, and CommitTag and SetProgress touch shared state, so it can't simply be split across threads.

My plan is to write rows in chunks. Within a chunk, ForEachPart spreads the writes over parts, and each part gets its own tag and its own folder cache. The tag it uses doesn't show an error. It only records that one is pending. Each part fills per-row arrays of codes and error flags. After the chunk, the main thread walks the rows in order: it moves progress, shows any pending error through a guarded file's report, commits on kResultOk and sets the record's code. I prefer this to locking the prompts from the workers, because that would shuffle the message order. Chunking, rather than one parallel pass over everything, keeps the progress bar moving and bounds the per-chunk arrays. The error flag must be reset before each row, or one failure would leak into the next row.

The test needs enough rows to span several parts and more than one chunk; 5000 does. Put failures in different chunks: two oversized files that can't grow under a file-size limit, plus deleted files. Expect exactly the question and one message per failed write, and codes in row order. For every surviving file, check its bytes. Check that IsTagChanged stays set only for failed rows.